Every velcheck command does its own argument counting, option parsing and usage text, and they all call the VelCheck library directly. I want argument and option rules declared once per command, so parsing and help are uniform. I also want "no check possible" to get its own exit status, 3, instead of being folded into 0 or 1.

Today each Run*Command in the iban header takes a span of raw argument strings plus a Console. Each one calls PrepareCommand with its own positional bounds and option list, trims its arguments by hand, and calls global VelCheck functions. The options paragraph lives inside the help text of kIbanCommand, and the usage line is a separate string beside it. That repeats work in every command, and nothing checks that the help text matches what the parser actually accepts.

My plan is to have each command declare its arguments and options in tables, and let a shared dispatcher do the parsing. The dispatcher then hands the command a single CommandCall that carries the parsed args, the console and the library functions. That is why the iban header only needs command.h and the three new signatures; the check and bank headers change the same way. The help text in iban_commands must drop its options block. The mutual exclusion between --rules and --check has to be expressed as an option group. A ninth character "*" or "+" on BLZ still selects --rules or --check. Tests should pin down three things: arity errors giving exit 2, --rules together with --check being rejected, and exit 3 from testiban and card when no check is possible.